Asking for the account of a mailbox file that sits directly in the mail root, such as "Inbox.zqf", returns the file name as if it were an account. Root mailboxes belong to local folders and should give "". Directories and mailboxes under an account should still give that account.

AccountOfMailDir strips the MailDir prefix and takes everything up to the first '/'. If that piece does not carry the folder extension, it is treated as the account name. When the rest has no slash at all, as with a mailbox in the root, rest.find returns npos. The substring is then the whole file name. Its extension is not kFolderExt, so the function reports "Inbox.zqf" as an account. The function was written with directories in mind, but it is also handed mailbox paths. I'll update the header comment to say so.

The fix is to treat a missing slash as "a mailbox of the root" and return "". The catch is that a bare account directory passed without a trailing slash would then also give "". Callers probably pass directories with the slash, but I should check them. The test should cover several cases: a folder directory under an account, an account's mailbox, a root folder's mailbox, a root mailbox, and MailDir itself, which the size check already sends to "".